When a scheduled task runs the batch with /resume for the first time, the report it names does not exist yet, and the run fails. It should instead say there is no earlier report, convert every document, and finish normally.

Today, when `batch.resume` is set, `run` calls `readEarlierReportFile` on that path inside the try block. A scheduled task passes the same /resume argument on every run, so on its first run the file is missing. The read then probably throws, and the whole batch ends in error before anything is converted. The clean answer is to check up front with `probe.kind(*batch.resume) == PathKind::Missing`, the same probe the code already uses for the target folder. When the file is missing, I write a line to `console.err` with `kErrorPrefix` and a message saying every document is converted, then emplace an empty `earlier`, so nothing counts as done.

I prefer this to catching the read error, because a file that exists but cannot be read or parsed should still fail. The message text goes in a shared helper, `noEarlierReport`, so the test can build the expected stderr from it. The test should pin down that a missing /resume file still gives Success, the normal summary on stdout, and exactly that one stderr line.